The address book window (FriendForm) has several rough edges. The explanatory note beside the card area is cut off, because its text needs more lines than its box can hold. The reload button has no caption, so nobody can tell what it does. Moving through the address list with the arrow keys selects rows but does not show them in the edit fields, so a keyboard user cannot pick an entry to edit or delete. The hover help box sits over the list and stays there after the mouse leaves the button it explains. Escape does not close the window.

Today Label4 is placed at 5160 twips across with a width of 2295 and a height of 615. With word wrap on, the Japanese note needs three lines at that width, and the height only fits two. I don't want to make it taller, because the list starts at 1920 and the label already runs from 1320. The reload button Command2 sits at 8640, so I can widen the label to 3360 and reach that column. That fits the text in two lines. The test can pin this down by checking that heightForWidth at the label's current width is no more than its height, rather than checking pixel values that depend on the font.

Command2 is built with an empty caption and is 255 tall, while the other buttons are 300. I'll give it the caption 更新 and height 300, and keep its accessible name 再読み込み.

The list is wired only to itemPressed, which calls MailListView_MouseDown. Keyboard navigation changes the selection without a press, so nothing fills Text2 or Text4 and the status line doesn't update. I'll also connect itemSelectionChanged to the same handler. This means a mouse press probably runs the handler twice, once for the press and once for the selection change. That looks harmless, since it only copies the current row into the fields, but I should confirm it has no side effect that would repeat. Deleting then works on the row reached by keyboard. The test should press Down twice and check that the second entry's name, address and the 選択しました status are shown. It should then confirm deletion and check that only the first entry remains in the book.

The help box Text5 is hidden by Form_MouseMove, but only when the mouse moves over the form itself. The buttons already send their events through eventFilter, so a Leave event on any of them can call Form_MouseMove directly. Filtering on the Leave type alone is fine, because only those buttons are filtered. A test can send a Leave to Command1 after hovering and check that Text5 is hidden.

For Escape, I'll call the shared dialog-key binding with no default and no cancel button. This form has no OK or cancel pair, and with nothing bound, Escape should close the window the way the close box does. The history test can close the window with Escape from Text2 instead of calling close() directly.